The header that stands in for Windows types on other platforms defines pointer-sized parameter types such as WPARAM and LPARAM, but not the unsigned pointer-sized integer type Windows code uses for timer IDs and similar handles. Code that uses that type, UINT_PTR, fails to compile against this header. Please provide it with the same meaning it has on Windows. While in there, bring the small inline helpers into line with the project's usual formatting.

Right now the header declares DWORD, UINT, LONG, WPARAM, LPARAM, LRESULT and COLORREF as aliases of fixed-width or pointer-sized standard types. UINT_PTR is missing, so anything that refers to it, probably timer or message-related calls, has no type to resolve to. On Windows UINT_PTR is an unsigned integer as wide as a pointer. The natural match here is std::uintptr_t, the same type WPARAM already aliases. I place it right after WPARAM so the pointer-sized aliases stay together.

I alias UINT_PTR to std::uintptr_t directly rather than to WPARAM. The two mean different things on Windows even though they have the same underlying type, and tying one to the other would suggest a link that isn't there. Because both are aliases of the same type, code that passes one where the other is expected keeps working, just as it does on Windows. Whether any signatures elsewhere should change to use the new name still needs a look. That depends on the callers and isn't part of this header.

The rest is layout only. LOWORD, HIWORD, RGB and the GetRValue, GetGValue and GetBValue helpers currently sit on single long lines. I reflow them to one statement per body, and the RGB expression wraps across two lines. Their masks and shifts stay exactly as they are. A compile test that uses UINT_PTR and asserts it is the same type as std::uintptr_t should cover the addition. The existing checks on the color and word helpers should pass unchanged.